A pivot table keeps every cell in memory until it is complete and rendered. When a procedure builds a very large table row by row, for example a big matrix with one dimension down the rows, memory grows with the whole table and can get out of hand on long runs. Rows that are already finished should not all have to stay in memory while the rest is built. Whatever is done about it, the output must not change, in content or in order, for tables of any shape, including tables built out of order.

Today a PivotTable holds all of its cells in cells_, with the texts of text and variable cells in texts_ and cell footnotes in a map keyed by cell index. The renderers reach the body through the layout's grid of cell indices and call cellContent and cellFootnotes per index. Nothing is released before rendering, so memory for a table grows with the number of cells. That is the cause: a table filled one row after another never needs its earlier rows again until output, but it keeps them all.

My plan is to recognise the common "rows in order" shape and spill completed rows to a spool (a CellSpool that can move to a temporary file past a memory budget). The shape is one dimension down the rows, all columns known before the second row starts, and no cell going back to an earlier row. When the first cell of a new row arrives, the pending row is written out in column order as compact records and cells_ is cut back to the row being filled. The alternative the code suggests, a smaller Cell or keeping only indices, would shrink memory by a constant and still grow with the table, so it does not fix the problem. Spilling by row also matches how the renderers walk the body.

The risk is a call that no longer fits the shape: a cell for an earlier row, a new column category, a new dimension, or a change of cell dimension. In each case I read the spool back into memory and keep the table whole from then on. That is why setCellDimension stops being an inline setter. Falling back costs time once but keeps the output identical, which matters more than squeezing every case. To check rows quickly I track the category the last cell was placed at (lastFound_) and whether labels are unique (labelsUnique_), so placing a cell does not repeat a label lookup and I know when a label search could be ambiguous.

Numbers are a subtle edge. A spooled row must be written without formatting its numbers again, so while a table is or may become spooled I keep each number's shown text in numberTexts_ and mark the cell textKept. Footnotes go into the record with the cell, since the per-index footnote map has no meaning once indices are dropped.

Other code has to change with this. Renderers can no longer index cells() for the body. I am adding BodyCell (presence, position, content without markers, footnotes) and a SpooledRows reader that yields rows in order, with nextRow, read into a span indexed by column and skip. The column index is the mixed-radix number of the column categories, outer dimension first, exposed through spoolColumnDimensions. The JSON and text renderers then go through a shared row reader. The text renderer measures widths and then reads the body a second time, so the reader has to be restartable. The JSON tooLarge path keeps listing cells in placement order only when the table is not spooled. The builder's cellInCategory should stop copying number contents, since there is one per matrix cell.

Tests should pin down equality. With allowSpooling(false) as the reference and a tiny setSpoolMemoryBudget that forces the temporary file, every renderer's output must be byte-identical for in-order tables and for each fallback trigger (an earlier row revisited, a new column late, a new dimension, a replaced cell, footnoted cells, duplicate labels). Checks on spooled() and spooledBytes() should show that spooling actually took place.